Restoring a stored sort when a window opens sorts the list twice for an ordinary column: once when the sort is applied, and again when the view's sorting is switched on right after. Applying a sort, whether to a column or to the state, should sort exactly once. It should also leave header clicks sorting from then on, so each window does not have to remember to switch that on itself.

Right now TSortByState::Apply handles the state separately. It clears the indicator to -1 and calls m_model->sort itself. For a column it sets the indicator and calls the model directly unless the view is already sorting and the indicator changes. TfmDevMan::SetSort and TfmKesMain::LoadSettings then call setSortingEnabled(true). As I understand the view, turning sorting on sorts once by the current indicator. So at load time a column sort runs twice: the direct call while sorting is off, then again from the view. For the state, the view passes -1, which the model ignores, so only that second pass is wasted.

I'll move the switch-on into Apply and drop it from both callers, so Apply alone decides who sorts. It sets the indicator (section -1 for the state) and turns sorting on if it was off. It tells the model directly only in two cases: for the state, because the view's -1 does nothing, or when the view was already sorting and the indicator didn't change, because then the view doesn't sort. All other cases, a changed indicator on a sorting view or a first switch-on, are left to the view. A test should count model sorts in each of these paths: first apply with a column, first apply with the state, the same column again, a new column, and the state after a column. Each should sort exactly once, and the view should end with sorting enabled.